The threat view's ghost spheres do not stand out well enough. A cell that a drop can fill right now pulses faintly and gets lost against the board, and from some cameras it is hard to tell whether anything is marked at all. Cells higher up are fainter still. Players should be able to spot an immediate threat at a glance, on light and dark skins and from every usual camera angle. The mark should not be mistaken for the halo round a winning line. Later threats should also be a bit easier to see.

The sprite generator writes the halo ring for a winning sphere, the sparkle star and each skin's trail speck. Each is a white or tinted shape in its alpha channel, drawn as a billboard. The threat view shows only the ghost spheres, with an alpha and a pulse, and nothing else marks a cell that a drop fills now. A translucent ghost of the player's own sphere colour has little contrast with some boards. Raising its alpha alone would make it look like a real sphere. So I want a separate ring picture behind playable threats. The scene will load it as a billboard mesh larger than the ghost and keep one ring object per cell. Those objects have to be torn down along with the ghosts.

The ring must work on light and dark boards, so I paint white dashes over a soft dark band. The band is a wider, lower-alpha falloff around radius 0.84, and the dashes sit on a narrower core. The dashes come from a smoothstepped cosine of the angle with twelve repeats, so the ring cannot be confused with the solid, warm-white winning halo. Where the band fades out at its edge, the colour stays the band's dark shade rather than turning white. Bilinear filtering then blends in no light fringe. The outer edge uses the same edgeFade as the halo, so the texture reaches zero before the border. The picture is 128 pixels, like the halo.

The tests need to pin down a few things. With threats switched on, the pixel at a now-playable cell should change strongly, and a higher cell should change noticeably. No lit pixels should reach the window border. The low-turned camera is skipped because spheres in front hide the peg. The raised later alpha also means the scene test's upper bound on the faint ghost's alpha must loosen.